Scrolling the subtitle grid, or repainting it after a bulk command, is slower than it should be. Every cell text the grid has not drawn recently is laid out again before painting. With many distinct lines, the cached layouts are thrown away and rebuilt over and over. Cells should paint quickly even for texts never drawn before. Their look must not change: same font, same baseline, and clipping at the cell edge when the text is too wide. Characters the grid font cannot show must still appear correctly.

The delegate's paint now asks prepared() for a QStaticText of the cell's display string, laid out once in the grid font. The cache is a QHash keyed by the whole string. It is cleared when the font changes or when it grows past 4096 entries. Width comes from the static text's size and decides whether to clip to option.rect. Because the key is the full string, every distinct line is a miss, and each miss means a full text layout. A grid with more than a few thousand distinct lines, which is common after a bulk command rewrites them, keeps flushing the cache and rebuilding it. Shaping happens again and again for texts it has just seen.

Cell texts come from a single-byte code page, so the set of characters is tiny even though the set of strings is large. The data suggests caching per character instead. I plan to take a QRawFont from the font once. Each QChar is looked up with glyphIndexesForChars and advancesForGlyphIndexes, and its glyph index and x advance are stored in a small hash keyed by char16_t. A cell then becomes a run of glyph indexes at accumulated x positions on the raw font's ascent, drawn with drawGlyphRun from the same top-left point as before. This skips shaping entirely. That drops kerning and ligatures, which I accept for a grid of plain code-page text. A bigger string cache or an LRU would only move the threshold, so it is not the answer.

Some edge cases need care. A surrogate half, or a glyph index of 0, means the font cannot show the character by itself. Such a character is stored as index 0, so the lookup is not repeated. The helper then returns false and the cell falls back to drawText with option.font, placed at the top point plus fontMetrics ascent so the baseline matches. In that case there is no measured width, so fits is false and the cell is always clipped, which is harmless. The glyph hash and raw font are reset when the font differs or the raw font is invalid, replacing the old clear-on-font-change. The hash needs no size limit because it is bounded by the character set. An empty text now returns right after the selection fill and draws nothing.

The header has to change with this. The QStaticText include, the prepared() declaration and the string hash all go. The mutable raw font, the glyph struct with its hash, and a comment explaining why shaping is skipped replace them. The indexes and positions lists are reserved to the text length so a cell costs no reallocation. Nothing outside the delegate should need changes, but the grid's use of it is probably worth a look.

A test should render cells into a QImage. A code-page string should come out pixel-close to drawText with the same font and baseline. A string containing a character missing from the font must still render through the fallback. A text wider than the cell must not paint past option.rect. Switching the font must change the output, proving the glyph cache is dropped.